When a USB serial adapter is unplugged, or a pseudo-terminal's peer goes away, the serial layer reports it as an ordinary port error, -1. Nothing tells a vanished device apart from a recoverable failure, so the app keeps retrying a dead handle. Callers need to be able to tell that the device is gone, both from a failed read or write and by asking directly without reading, so an unplugged open port can be closed cleanly.

Today the SerialApi interface documents Read as returning a byte count, 0 when the wait runs out, or -1 on a port error. Write returns the bytes written or -1. A pulled adapter falls into that same -1, so the port layer cannot decide to close rather than retry. I want a distinct return value, kPortGone = -2. Both Read and Write can give it, and the comments say that no later call on that handle can succeed. Keeping it in the same long return value, rather than adding an out-parameter or a separate error query, leaves every existing caller that checks for a negative result still working.

A failed call is not enough on its own. An idle open port with no traffic would never notice the device went away. So I am adding a virtual Present(h) that checks without reading or waiting. Its default returns true, which keeps fakes and systems that cannot tell compiling and behaving as before. The Win32 and POSIX implementations map their device-removed errors to kPortGone and override Present. TComPort latches a gone flag. Tests should pin down that a pty whose master has closed reports Present false and gives kPortGone at once, even with a long wait. A UI test should check that an unplugged open port is closed.